Exporting the timetable writes each data line twice: it builds the line in its own string, then copies it into the file writer's block, which can also grow as it goes. With many SOLUC rows this is wasted work on the hottest path. Each line should be built once, directly where it is written, without giving up lines that are longer than their fixed widths.

Today LineFileWriter::add is inline and appends a string_view plus CR LF to block_, then calls flushBlock once block_.size() reaches kBlock. The data line itself is assembled by timetableDataLine into a reused std::string. So every byte gets written twice, and block_ can go past kBlock before a flush. Since the data line can now report its size first and write itself into a char*, I want the writer to hand out room of a known size. That room has CR LF already placed after it, and used_ moves past the whole thing. Then block_ is sized once and filled by index, with used_ counting the bytes written so far.

add moves out of line, since it has to work the same way over used_. The edge case is a line longer than the room left in the block. It could even be longer than kBlock, because values are never cut. For that, makeRoom flushes and grows the block when it must. flushBlock probably has to write only used_ bytes and reset used_, and commit must do the same. Tests should cover lines that straddle a block boundary, a single line bigger than kBlock, and mixed add and addInPlace calls. In each case the output must come out byte for byte the same as before.